The command-line tool writes its failure messages to stderr in more than one way. Some paths print straight to the stream with their own formatting, and the "line N:" header of a record failure comes out separately from its message. Every failure message should reach stderr in one uniform form, and the benchmark CLI tests should expect that form.

Today `RecordFailureHost::showRow` writes "line N:" directly to `std::cerr` and then calls `flush()`. `flush()` writes the held text through `terminalText` with a trailing newline. `runCheckCodes` assembles its "line N:" output by hand in the same style. These paths bypass the shared message printer, so whatever that printer does to a message is not applied to them. The header and its text are also emitted as two separate pieces rather than one message. I'll pass everything through `printMessage`. In `showRow` I'll join the header, a newline and any held text into one message, then reset `held_`. When nothing is held, only "line N:" is printed. `runCheckCodes` will do the same with its row and message.

The tests should not hardcode the printer's exact framing. I'll wrap each expected stderr text in a helper that renders it the way the printer does. That covers "No known control stations", the two-question-marks refusal and the record failure in the benchmarks tests. The other CLI test suites need the same treatment. Where a command reports two separate messages, such as a convert failure, the expectation joins two separately rendered messages.